Looking up the line and column of many places on one long line is slow. Each lookup counts columns from the start of the line again, so a file with one huge line and many findings on it takes time that grows with the square of the line's length. When lookups move forward along the same line, each should cost only the distance from the last place, and every line and column must come out exactly as it does today.

Today `At` keeps `cursor_`, the start of the line last asked for, and falls back to the nearest landmark when the offset lies before it. It scans from `cursor_.offset` to the offset for line ends, then counts columns from the line start. On line 1 it first skips a byte-order mark, and it steps over UTF-8 continuation bytes. Findings usually come in order, so consecutive calls often land on the same line, yet every call rescans the same prefix. I want to remember where the last count stopped (`countedTo_`) and the column it reached (`countedColumn_`, with 0 meaning nothing counted on this line). When the next offset is at or after that point, both the line-end scan and the column count can resume from it, because no line ends between the cursor and a place already counted on its line. The BOM branch is only needed when the count starts fresh at offset 0.

The remembered state must be cleared whenever the cursor moves: when it falls back to a landmark, and when a line end advances it. An offset behind `countedTo_` simply counts again from the line start. One subtle case is a UTF-8 offset that falls inside a multi-byte character. Resuming from there would misread the continuation bytes that follow, so I remember nothing in that case. Tests should compare resumed results with fresh lookups for rising offsets on one line, for a step backwards, for a move onto a later line, for a BOM at the start of the file, and for a mid-character offset followed by a later one.